A size preset setting that is shown as a pick-list needs a way to map between the list entries and byte values. Today the code can only label a single byte value. The list should show every preset's label, show the stored value as selected, and turn a choice back into bytes. Without this, views rebuild the lookup themselves.

At the moment the only helper over sizePresets() is sizePresetLabel, which turns a byte count into its label and returns an empty QString when nothing matches. A combo box or list needs three things: the full ordered set of labels, the position of a stored byte value in that set, and the byte value behind a chosen position. I am adding three small helpers next to sizePresetLabel so that every caller walks the same sizePresets() table, rather than each view re-deriving index mapping and possibly disagreeing on order. The labels are converted with QString::fromUtf8, since the preset label is a UTF-8 C string.

For edge cases, a byte value that is not a preset gives -1, which is the conventional "no selection" index for Qt views. An index that is negative or past the end gives 0 bytes rather than reading out of range. The index helper compares bytes exactly, so the first exact match wins. Tests should check a round trip for each preset (label order matches sizePresets(), and index and bytes invert each other), plus -1 for an unknown byte count and 0 for a bad index. Declarations probably need adding to the matching header, and callers that build their own lists are probably worth a look.